Several fuzz targets repeat the same few lines to write the fuzzer's bytes into a temporary file and to read a file back as bytes. The copies have drifted apart. Some abort when the file cannot be opened, others quietly return empty bytes, and the integer casts differ. File I/O should be defined once, so every target fails the same way when the file system misbehaves.

Today this target writes the generated contents to documento.txt through an inline QFile block. That block opens with WriteOnly|Truncate, aborts if the open fails, and writes with a qint64 cast. Later, after each action, it opens the file ReadOnly and aborts if the open fails or if readAll differs from BytesDoModelo. The registry and external-dictionary targets have the same write block, and each also has a local LerBytes in an anonymous namespace that returns an empty QByteArray on failure. The SQL build target has the write block too. I am moving all of these into one shared header with a writer and a reader, and each target calls those instead.

The main risk is the failure semantics. An open failure must not look like an empty file. In the round-trip targets, two failed reads would compare equal and hide a real problem, so the shared writer must keep the abort on open failure. The reader also needs a look so that a failed open does not slip through as an empty byte array. In this file the read check then becomes a single comparison against BytesDoModelo. Building the fuzzer input as QByteArray::fromStdString covers embedded NULs, because the size is taken from the std::string and not from a terminator. The targets should behave exactly as before on ordinary inputs, so what needs pinning is that every fuzzer still builds and runs its corpus cleanly.